The Recycle Bin system layer carries logic that does not belong to it. Each platform backend has its own copy of the "$I" record scan, and each has its own recursive folder creation. The Windows one hand-builds parent directories. OperazioneCestino also returns a bool that is always true, so its failure branch is dead code. The backends should shrink to the real OS-specific calls, and the shared behaviour should live in one place so the platforms cannot drift apart.

Today Sistema::SchedeNellaCartella exists twice. The POSIX backend walks a directory_iterator. The Windows backend uses FindFirstFileExW with a "$I*" pattern and re-checks the long name with IniziaConIC, because the pattern also matches short names. Both skip directories and keep names that start with "$I". That is platform-neutral logic, so I will move it into the cestino module's anonymous namespace and build it on Elenco::DelSistema, returning no names unless the result is Letto. Hidden and system entries must still come through. A test should pin down that directories named "$I…" are excluded and that a missing folder yields an empty list. CreaCartelle is also duplicated, and the Windows copy recurses through Percorsi::Madre. I will replace both with a shared File::CreaCartelleOErrore that returns the error_code message or nullopt. Windows ECartella then delegates to File::EsisteCartella. After this, Percorsi is no longer needed in either backend.

OperazioneCestino returns true on every path that finishes. On Windows the result of SHFileOperationW is deliberately ignored, since the outcome is judged by what remains afterwards. So I will make it void and say that in the header. In Sposta, the only failure signal left is an exception, so the catch block marks every path as Falliti. A test should check that a throwing operation reports all inputs as failed.

The old File::CreaCartelle returned is_directory. That changes to error-or-nullopt, so its other callers need a look.